The welcome page's feature rows (quick capture, languages, privacy) use colour emoji as icons, and they look uneven. The emoji come out in different sizes, each sits on the baseline in its own way, and their colours clash with the rest of the window. Each row should instead show a symbol of the same size and the same accent colour, level with the row's title. The result should suit the desktop's icon theme and still look right where no theme is installed.

Right now FeatureRow takes a QString icon and hands it to styledLabel at size 24. It then sizes the label from its sizeHint, expanded to at least 32 by 32, because a colour emoji can be drawn wider than its nominal size. That workaround shows the real problem. An emoji's box and baseline depend on the font, so rows don't line up, and nothing can recolour the emoji to match the accent. I want to pass a Symbol enum value (keyboard, globe, padlock) from the onboarding symbols header. The glyph then becomes a plain QLabel at a fixed 32 by 32, centred, holding a pixmap from symbolPixmap at 24 with accentColour(palette()) and devicePixelRatioF(), so it stays sharp on high-DPI screens. Drawing a pixmap avoids font metrics altogether. That is better than trying another font or a stylesheet tweak on the text.

Beyond this file, the FeatureRow header needs the new constructor signature and a comment saying the row shows a symbol rather than an emoji. WelcomePageView has to construct the rows with the Symbol values. One edge case: the pixmap is built once, in the constructor, so a later palette or theme change won't recolour it. That probably needs a look. Tests should check two things. With a theme like Adwaita, symbolPixmap must match the theme icon tinted blue, with every inked pixel in that blue. With an unknown theme, the symbols must still be drawn. It would also help to re-run the test that every translation fits the onboarding pages.